The dialog's property-sheet pages only build their controls when OnInitDialog runs, not when the window is constructed. Code holding a freshly built dialog sees pages without controls. Pages should be complete as soon as the window exists, before the worker starts, and initialising the dialog should only start the worker.

Today the CRKV210Dlg constructor places the sheet with placeSheet(client_) and then builds its statics and lists. The pages get their controls later, because sheet_.OnInitDialog() runs inside CRKV210Dlg::OnInitDialog. That call also stores sink_ into model_.MainWindow and starts the USB worker. So page setup and worker start are tied together. A test that only wants to inspect the tabs has to call sheet.OnInitDialog() itself, and the dialog may later call it a second time. I move sheet_.OnInitDialog() into the constructor, right after placeSheet and before buildStatics. Every page with a tab then has its controls long before the worker can deliver anything to them. I don't add a second guard: the initialised_ flag keeps OnInitDialog to one run, and now it only registers the sink and starts the worker.

The header comments need to match. The constructor builds the page host and the pages, and OnInitDialog no longer mentions the page host. The sheet test should drop its manual sheet.OnInitDialog() call. It should check that the titles and the active tab zero are correct straight after construction, with the worker not started. I should probably also check whether any other caller still triggers the sheet's initialisation itself, because that would now build the controls twice.